The installer extracts its archive by running tar. Windows cannot be relied on to have tar, so a Windows player cannot install the mod. On Windows the installer should unpack the archive with a helper program shipped beside it. It should still check the archive first and still install as the user.

Today the header declares ExtractionArguments and ListingArguments. The controller builds the tar arguments and passes them, with kTarTool, to listed and then to the run. This ties every platform to tar. I'll put the tool and its arguments together in one value returned by a per-platform function, ExtractionCommandFor. It takes the installer's folder, since on Windows the helper KVRExtract sits beside the installer.

The POSIX version ignores that folder and returns kTarTool with ExtractionArguments. The Windows version returns the helper path with the archive and game location as arguments. I prefer this to scattering #ifdefs around tool names in the controller.

The tar listing doesn't exist on Windows. There the controller checks the archive with CheckArchive on a thread of its own, and the destructor joins that thread. listed and the Windows checked then take the command, not a bare argument vector. A test under Wine should install each player layout as the user and leave the launcher on the Desktop.